When the program ends abruptly (killed, crashed, or shut down by the system) while a batch is running, the converter processes it started keep running on their own. They go on writing output files that will never be finished or accounted for, and they hold resources until they finish by themselves. On Linux, every converter or probe the program starts should end when the program ends, however it ends. Reporting of a program that cannot be started must keep working, and the child's signal setup must stay as clean as it is today.

Right now `ChildProcess::Start` launches the converter with `posix_spawn`. File actions open /dev/null as stdin and point stdout and stderr at the write end of the output pipe. Spawn attributes reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults and clear the signal mask, so whatever the window toolkit set up does not leak into the child. The destructor of `PosixChildProcess` leaves a running child alone, and its comment says the next start of the program deals with it. If the program is killed outright, though, nothing in this process gets a chance to stop the converter. The orphan goes on writing a partial output in the middle of a batch.

The cleanest fix on Linux is `PR_SET_PDEATHSIG` with SIGKILL in the child. The kernel then kills the child whenever the parent goes away, with no cooperation needed from the parent. `posix_spawn` offers no attribute for this, so I have to use fork and exec myself. A process group or subreaper would still need the parent to be alive to act, which is exactly the case that fails today. There is a race: if the parent dies between fork and the prctl call, the signal never comes. To catch it, I record `getpid()` before forking and compare `getppid()` in the child after setting the flag, and I fail the start if they differ. The death signal is tied to the thread that forked, not the whole process. That is acceptable only because every child is started from the main thread, and I will say so in a comment so nobody later starts children from a worker.

Because the program is threaded, the child may only make async-signal-safe calls between fork and exec. So I open /dev/null in the parent before forking, with O_CLOEXEC, and close it in the parent afterwards. In the child I restore the same four signals to SIG_DFL with `sigaction`, empty the mask with `sigprocmask`, set the death signal, `dup2` the descriptors onto 0, 1 and 2, and call `execve` with `environ`. Any allocation or formatting after fork is off limits.

`posix_spawn` used to return exec failures such as a missing file as an error code. To keep that, I add a second pipe created with O_CLOEXEC. On any failure the child writes its errno into it and calls `_exit(127)`. A successful exec closes the write end, so after closing its own copy the parent reads EOF and knows the start worked. I retry reads and writes on EINTR. A short read counts as success. On failure I reap the child with `waitpid` so it does not linger as a zombie, close the read end of the output pipe, and keep returning `StartError::NotFound`. `SystemError` carries the fork errno if fork failed and the child's errno otherwise. A failure to create the new pipe reports `PipeFailed` and closes both ends of the output pipe first.

The destructor's behaviour does not change. Only its comment does: a running child now ends with the program at the latest. The other half of recovering from a hard end is probably the batch journal and the locked journal file going in elsewhere, so nothing unfinished is forgotten. That side still needs a look to make sure it agrees with outputs from killed converters being partial.

Tests should pin down that a missing program still fails to start with a system error and leaves no zombie. They should also check that a program killed with SIGKILL mid-batch leaves no converter running and no partial output, across the phases: during a probe, mid-run, between runs, during the output check, with two parallel jobs, and during a lossless copy.